The command-line fuzz harness still thinks in bytes, but the option reader no longer does. The reader now counts a value's length in UTF-16 units, as Windows counts a path, and never cuts a value or an error fragment inside a character. It also accepts a new "-u" flag. The harness caps values and folders by byte size, expects error fragments of exactly 15 bytes, and ignores the new flag. Its checks should follow the character-based rules, so that it catches real mistakes and does not stop on correct output from non-ASCII command lines.

Right now the harness requires each parsed value and the initial folder to have a `size()` of at most `kMaxPathLength`. For error messages it checks two things. The total length must lie between the opening plus one and the opening plus `kMaxFragmentLength` plus one. The fragment must be either exactly `kMaxFragmentLength` bytes long or run to the end of the text. Both rules assume one byte per character. The parser now reads a value by whole characters and adds up `Utf16Length` until the total would pass 259. `CommandLineErrorText` now steps through up to `kMaxFragmentLength` characters with `NextCharacter`. A value of 259 "é" is 518 bytes, so it would fail the old size check even though it is legal. A fragment of fifteen CJK characters is far more than 15 bytes.

So the value and folder limits should use `Utf16Length` in place of `size()`. In the error branch I keep the lower bound on the message size and drop the byte upper bound. I then count the fragment's characters with `CountCharacters`. The fuzzer feeds arbitrary bytes, so the error position can land on a continuation byte. In that case `NextCharacter` still treats that first byte as a character and moves past any continuation bytes that follow it, so I add one to the count when the fragment starts with a continuation byte. The count must be at most `kMaxFragmentLength`. The fragment either reaches the end of the text, or it holds exactly `kMaxFragmentLength` characters and the byte after it is not a continuation byte, which shows the cut fell between characters.

I considered decoding the fragment to UTF-16 and counting units there. The fragment limit is in characters, though, not units, and `CountCharacters` matches how the writer walks the text, so that is the better fit. The existing checks stay: the fragment still has to equal the text at the error position, and the prefix and closing quote are still checked.

The new `utf8_output` flag has to go into the flag loop so that `CheckFlag` covers it like the others. I also need to include the UTF-8 helpers header. The unit tests probably already pin down the exact cuts, such as 259 "é", 129 emoji followed by "ab", and the fifteen-character Japanese fragment. The fuzzer's job is to enforce the invariants on any input, including invalid UTF-8 and stray continuation bytes.